A settings file can pass the XML check on load and then fail it after the framework saves it. A value that holds XML is checked as if it were its own document, with the full element-depth limit. But the framework writes such a value back as a child of the VALUE element that holds it, two levels below the top, so the same content ends up nested deeper. The check should accept only what will still pass after a save. It should also look for XML only where the framework actually parses it: in the attributes of the top element's children.

Today `XmlTextCheck::startElement` compares every element's depth against the constant `maxXmlElementDepth`. In `XmlValues::mayHoldXml` mode it scans the attributes of every element, at any depth. Each value whose markup starts with '<' goes to `valueIsSafe`, which builds a nested `XmlTextCheck` in `asText` mode. That nested check applies the same constant limit, as if the value were a document of its own. So a value nested right up to the limit passes. Once saved, though, it sits under PROPERTIES and VALUE, and the whole file is then deeper than the outer check allows. Reading it a second time rejects it.

My fix is to give each check its own `maxDepth`, passed in through the constructor. The top-level `check` call passes `maxXmlElementDepth`. `valueIsSafe` takes a `depthLeft` argument and hands it to the nested check. The caller computes it as `check.maxDepth - check.depth`, meaning whatever room is left below the element that holds the attribute. I could instead add a fixed offset inside `valueIsSafe`. Using the element's actual depth keeps the rule tied to where the value will really be saved.

I also want to restrict the attribute scan to depth 2, the top element's children. That is where the settings files keep their values. Attributes further down are only text to the framework, so treating them as XML wrongly rejects some files. With that restriction, the room left is always `maxDepth - 2`. The nested check in `asText` mode still never looks inside its own values, so the check stays one level deep. The comment on `XmlValues::mayHoldXml` needs rewording to describe this placement rule and the depth-2 restriction.

In the tests, the boundary cases move. A value nested 63 deep must now count as damage, and one nested 62 deep must still be read. The reading test should also round-trip each case: save the file with a plain `juce::PropertiesFile`, reopen it, and expect no damaged-file report, no backup copy, and the same value a fresh plain `juce::PropertiesFile` reads from the saved file. That pins down the promise that anything read once is read again after the framework's own save.